A card order can travel from checkout to paid, but nothing records the way it took. When an order or line changes status, we cannot later see when it happened, who or what caused it, or in which step. We want every status change of an order and of its lines written to an order timeline, in the same transaction as the change itself. We also want the card-order end-to-end test to prove it.

Today the card-order test checks only the end state: lowest line status 3, order status 5, and enough ERP journal entries. The status changes happen across several places: checkout submission, export, allocation, the payment run that settles captures in SettleCaptureLines, the outcome release in ReleaseOrder, and the business-objects billing report that moves lines from CCBilled to BackendBilled. None of these leaves a trace. So I am adding an ORDEREVENT table and a shared order_events module. Each writer appends its event with the same connection that makes the change. That ties the event to the transaction, which a separate log could not do.

The events are guarded. An event with a status before is appended only if the row now holds the status after and the last event for that row holds the status before, so a guarded UPDATE that changes nothing writes nothing. In the capture path, a request with no explicit line numbers means the lines still at Allocated, so I read them before the update moves them on. In the test I use a helper, probably ExpectEveryStatusHasItsEvent, that checks every current status against its last event. I also pin the exact sequences: the header goes submitted, exported, confirmed, paid, and line 1 goes submitted, allocated, captured, billing reported. The captured event's actor should start with "payment run ", so the run's actor must reach the event when there is no request context.